The SQLite and Postgres run stores each carry their own copy of the code that turns a stored state name into a run state, and each builds its own text for two rejection reasons: running out of verification attempts, and a run that repeats a game already on the board. The copies agree today, but nothing keeps them in step. A wording change or a new state could land in one backend and not the other, so users would see different results depending on the database. Both backends should share one definition of each.

Each store has a file-local `state_from` that maps "verifying", "accepted" and "rejected" to their `RunState` values and treats any other name as `RunState::queued`. The claim path in each backend rejects a run whose next attempt would exceed `max_attempts`. It builds "verification failed N times: " followed by the last recorded reason, or "its worker stopped before a verdict" when that reason is empty. The duplicate check builds "the same game as run N, which is already on the board". The SQLite store formats the id from `s.integer(0)`. The Postgres store pastes in the raw column text from `same.text(0, 0)`. That small split shows how easily the copies drift.

I'll move all three into shared code that both stores include: `run_state_from(name)`, `attempts_reason(max_attempts, last)` and `duplicate_reason(run_id)`. The empty-reason fallback moves inside `attempts_reason`, so callers pass the raw column text. `duplicate_reason` takes an integer id, which means Postgres switches to `same.integer(0, 0)`. For an ordinary integer id that gives the same text as before. Making the function take an integer, not a string, means it cannot pick up stray formatting from a driver. I still need to check which shared header fits and that both stores already include it.

Tests should pin down the following. `run_state_from` maps each known name, and unknown or empty names give queued. `attempts_reason` uses the fallback only when the last reason is empty. `duplicate_reason` produces the exact sentence. If the store tests run against both backends, they should assert that both give identical reason strings for an exhausted run and for a duplicate.